The picture box, picture button and extended button controls each repeat the same call that draws a picture at the control's top-left corner, clipped to the control's bounds. I want that behaviour written in one shared place so these controls stay consistent.

Today `PictureBoxControl`, `PictureButtonControl` and `ButtonExControl` each call `DrawPicture` with the control rectangle's left and top as both source and destination origin. The buttons fetch `Rect()` and pass right minus left and bottom minus top as the size. The picture box passes local `width` and `height` values, probably computed from the same rectangle earlier in its draw method. I need to confirm that they really equal the rectangle's extent, or the shared version would change its clipping. The animated branch must still draw `frame_` while holding `mutex_`, so the lock stays around the call.

Since `Control` already stores `rect_`, I am adding a protected const member there that does this draw. A free function taking a rectangle would make every caller fetch `Rect()` again. Tests should show identical output for static and animated picture boxes, and for buttons in every picture state. They should also check that an oversized picture stays clipped to the control's bounds.